A tile's terminal starts with a stripped-down environment. It keeps only TERM, a hard-coded LANG and a few names, so SSH agent, D-Bus, Wayland, proxy, PATH and editor settings never reach programs run in a tile. The user's own UTF-8 locale is replaced too. Tiles should inherit the desktop session the way an ordinary terminal does, drop what belongs to an outer terminal, keep a UTF-8 locale, and set SHELL to the tile's shell.

Right now `SessionLaunch::environment(id)` calls `vantel::Terminal::getEnvironmentVariables`, which emits TERM, COLORTERM and LANG=en_US.UTF-8 and copies only LOGNAME, USER, DISPLAY, LC_TYPE and HOME. `SessionLaunch` then probes with `localeInstalled` to rewrite LANG to C.UTF-8. It also appends a second COLORTERM. The result is that nothing else from the session gets through, and the user's locale is overwritten. The fix belongs in Terminal: it should take an inherited environment plus a fallback locale, filter out the outer terminal's variables, and keep a UTF-8 locale. That makes the locale probe here unnecessary, so I'll drop it.

The header gains an overload that takes a span of inherited entries, a shell and a fallback locale, so tests can pass an exact environment. The plain overload reads `environ` and `Terminal::fallbackLocale()`. Since a program started inside a tile would hand on its own SHELL, QUILTDECK and QUILTDECK_SESSION, I erase those before appending fresh ones. Tests should check that session variables pass through, that a de_DE.UTF-8 or C.utf8 locale stays as given, and that the variables belonging to the outer terminal are left out.